Reading a visitor table with no scope currently returns every row. Selections over visitor tables should only cover rows that a named scope from the configuration file allows. Then what a page can list from visitor data is bounded by configuration the operator writes.

Today `HostileRecordValues` calls `Expand` with an empty query on the `address` table and still gets the row whose NOTE is '1 OR 1'. It does this to check that the record value reaches SQL as a quoted literal, giving "no[0]" and the logged "SELECT '1 OR 1' = 5". Once unscoped selections on visitor tables stop yielding rows, this test would probably read nothing. It would then stop exercising the hostile value at all. The template tests that select `address` have the same dependency.

Operator tables accept a literal condition such as SCOPE=RECNO%3D1. For visitor tables, though, the scope should come from configuration and not from the request. So I write an ini with a `[SCOPE]` section that maps `all` to the trivially true "1 = 1", and pass SCOPE=all. The row stays reachable, and the expected output and logged statement stay exactly as they are. The engine side needs a look to confirm it resolves named scopes from the ini for visitor tables.